Three output and reading faults need fixing. Values that round to zero at their printed precision come out as "-0.0" in fixed-point fields; they should print as plain "0.0". In the faille (format 4) writer, halves such as 0.5, 59.5, 359.5 or a rake of 89.5 sometimes round down, because the float degree value reaches it just below the half. They should go away from zero. Catalogue records with every plane or axis field blank are read as a mechanism of zeros; they should be rejected as unreadable.

Today fmt_f prints with "%.*f", so any small negative value that rounds to zero keeps its minus sign. I want to strip that sign only when the printed text has no digit from 1 to 9, so -0.05 at one decimal still gives "-0.1". This has to happen before drop_lead_zero. Then "-0.000" in a four-wide field becomes ".000" rather than overflowing. The d == 0 case gets its trailing '.' first, so "-0." also becomes "0.". The tests should also check fmt_g and fmt_e on -0.0, since those paths may format zero separately.

The faille writer rounds with std::lround on a float that went from degrees to radians and back. A 0.5 comes back as 0.49999997 and rounds to 0. Adding a fixed epsilon would depend on magnitude. Rounding to six significant digits matches float precision and removes the error in the seventh digit. So I print with "%.5e", read the value back with strtod, and round halves away from zero. NaN and Inf give 0, and huge values clamp to the long long limits. The tests should cover 0.49999997 going to 1, -89.49999 to -90, 0.4999 to 0, and a faille round trip with the exact record text.

FixedRecord treats blank fields as zero. So the catalogue readers (geoframe, FPFIT, HASH, CMT axes and planes) need a check that at least one listed column range is non-blank, and ok() is false otherwise. A short line counts as blank there. I also update the header comments and includes.